Docking the drawing window against the tool window goes wrong. It works from fixed pixel offsets against the window's own position and ignores the window manager's frame. It also snaps again during a drag instead of waiting for the window to stop. Docking should use the real frames, wait until the window has come to rest, and be testable without a real window.

Today the app reads the drawing window's position every frame. While it is moving, the app calls a fixed-offset dock check and moves the window straight away. That check assumes a certain frame size, so on a window manager with different decorations the windows land in the wrong place. To dock frame against frame, the logic needs the left and top frame extents, which the window manager publishes on X as _NET_FRAME_EXTENTS. It also needs a steady clock, so it can tell when the window has stopped moving instead of acting mid-drag. I'm adding both to the engine host interface. The standard host returns the extents only when it has a window, and 0 and 0 otherwise, since the query relies on the current GLX drawable. Its clock is ofGetElapsedTimeMillis.

The test host gets settable frame extents and a settable clock. A test can then pin the behaviour down: no snap while the window is moving or the button is held, a snap once the window has rested, and drawing-frame coordinates that subtract the frame extents. The header's default extents of 0 and 0 spare any other hosts from overriding them, though each must still define nowMillis.